When the process runs in a locale that uses a decimal comma, a drawing's text lines write the line width with a comma, for example "lineWidth 1,500000". The line width should always be written with a "." and six decimals, whatever the locale, so the text reads the same everywhere and can be compared reliably.

Today, AnnotationDrawing::lines() appends the line width with std::to_string on a floating value. That goes through the C locale, so under a decimal-comma LC_NUMERIC the drawer's read-back text changes. I will format the width with std::to_chars in fixed form with precision 6. It never consults the locale, and it keeps the six decimals that tests already expect, like "lineWidth 1.500000". The integer fields can stay on std::to_string because they have no decimal point. The buffer needs to be large enough for a huge double in fixed notation, so I size it generously.

For the test, the existing drawer test in ServiceSuites gets a scoped block that switches to a decimal-comma locale through the shared test support header. It checks that the second line still reads "lineWidth 1.500000". Machines that cannot create such a locale skip only that check. The guard is scoped so the locale is restored before the test goes on with drag drawing.